Each of the dump-text test files defines its own fixture that does the same setup: it loads the English texts, builds a model image, and wires up a channel model and a dump context. The copies have drifted apart. One returns "<missing>" for an absent key and another returns "<absent>". Some store the context behind a pointer and others hold it by value. Their helpers overlap only partly. I want the dump tests to share one fixture with one set of helpers and one sentinel for an absent key, so that a change to setup or to the context is made once.

The test-frequency dump tests build their own `Fixture`. It holds a `TextCatalogue` read from `resources/language.sys` at `kEnglishOffset`, a `ModelState` for `Edition::Vgr47`, and a `CodeplugImage`. It installs a built model image for `ModelCatalogue()[model]`, which defaults to model 8. It then creates a `ChannelModel` and a `Context`, both inside `unique_ptr`s. `Value` searches `DumpAll(*ctx)` for a key and returns "<missing>" when the key is not found. `Record(r)` reads one test-frequency record out of the image. The five-tone, two-tone and general dump tests each carry nearly the same struct. The forms dump test instead builds on a form fixture, holds a `Context ctx` by value, and uses "<absent>" as its not-found sentinel.

Each dump area has a fixture with the same setup, plus whatever helpers that area needed: `Value`, `Lines` filtered to "fivetone.", `Load` in two signatures, and `Bytes`. A shared `testing::DumpFixture` in the test support directory removes that duplication. It has to offer a model-index constructor defaulting to 8 and a `ctx` member held by value, so the forms test's `LoadText(text, ctx, problems)` style works unchanged. It also needs `Value` returning "<absent>", `Lines(prefix)`, both `Load` forms (one returning the problems vector, one taking a problems out-parameter and returning bool), and `Bytes`.

I could instead keep the pointer-based context and change the forms test to dereference it. A value member is simpler and has no null state, so I'll go that way. That means every `*f.ctx` in the other files becomes `f.ctx`. The shared fixture must declare its members so that `ctx` is initialised after `channels`, since the context holds a reference to `*channels`. Building the channel model eagerly in that order is the tidiest approach. I still need to look at how the form fixture does it and whether it can be the base.

In this file, `Record` is specific to test frequencies, so I'll keep a small local `Fixture` that derives from `testing::DumpFixture`. It inherits the constructors so that `Fixture f(0)` still works for the basic radio. The files that need nothing extra can simply alias `using Fixture = testing::DumpFixture;`, and the forms test can alias `Text` the same way.

Several edge cases follow from the change. The `testfreq.9` expectation has to switch from "<missing>" to "<absent>" because the sentinel is now unified. This assertion matters because it checks that the model-8 dump emits no line for a ninth record. The five-tone `Lines()` call sites change to `Lines("fivetone.")` so the size check of 18 + 32 + 8 still counts only five-tone keys. The basic-radio test calls `InstallFromRadio` after construction, which replaces the image contents. The context refers to the image by reference, so it should still see the new bytes, and I need to make sure the channel model does not cache anything stale.

Build wiring needs attention too. The new header has to be reachable through the test target's include path, as `tests/support/form_fixture.h` already is. `VGR47_SOURCE_DIR` must still be defined for the support code. The existing tests pin the behaviour. The round-trip tests, where a dump loaded back changes no byte, prove the shared context behaves the same as the old one. The `testfreq.9` check confirms the new sentinel, and the five-tone count confirms the prefix filter.